The command-line tool can read, demux and rebuild EVO titles, and it can read XPL playlists and VTI files. It cannot list the titles a whole disc offers, and it cannot turn a title into a single Matroska file. Users have to demux and then assemble the video, named audio tracks, languages, syncs and chapters by hand. The tool should list every title of a disc's playlists. It should also write a chosen title, or the longest one by default, as an MKV through mkvmerge, with the subpictures left beside it as .sup files.

The argument parser treats a first word as a command only when isCommand accepts it, and that list has just read, demux, rebuild, xpl and vti. Options are matched one by one in parseArguments, and each one fills a field of CliOptions. The usage text lists commands and options by hand. To add the two new commands, "titles" and "mkv", I extend isCommand and the help text. I also add two options that only mkv uses.

For --title I follow the pattern the other numeric options use. I read the value and run it through parseInt. The message is "option --title needs a title number from 1" when the value is missing, is not a number, or is below 1. I store it in a std::optional<int>, so that leaving it out means "pick the longest title" and not title 0. --keep-streams is a plain flag, like --chapters. With it, the demuxed streams stay under DIR/TITLE.streams and are not cleaned up. The help text names both options as mkv-only, as the xpl and rebuild options are named. The titles line explains that DISC can be the disc folder, its HVDVD_TS folder or a playlist.

Elsewhere, CliOptions gains the two fields, and runTitles and runMkv are declared beside the other run functions. The dispatch from command word to run function probably needs a look so the new words reach those functions. Tests should pin down that "titles" and "mkv" parse as commands. They should check that --title 0, a negative number or text is rejected with that message, and that --title 3 sets the optional. They should also check that title stays empty when --title is left out, and that --keep-streams sets its flag.